A capture that runs across a daylight-saving change stores wrong local times. The offset from UTC is taken once when the capture starts and applied to every packet after that. Each time stamp should instead show the local time in force at that moment. That way, frames before and after the clock change both get correct wall-clock times.

Today PrepareStart computes localTimeOffset_ once from std::time(nullptr) via LocalTimeOffsetDays. AcceptRecord then turns each record's Seconds and Microseconds into a double and passes it with that fixed offset to UnixTimeToDateTime. If the capture starts in winter time and runs past the spring change, every later frame is off by an hour. I could recompute the offset per record with the same helper, but that calls into the C time zone machinery for every packet. So I want a small converter held by the monitor instead. It resolves the local time of each stamp with the offset valid at that instant, and it can probably cache the offset until a transition. It also takes the raw seconds and microseconds directly, so the double conversion leaves this file. PrepareStart just resets it, and the <ctime> include goes away here. The header gains date_time.h and the new member.

The test should pin the edge exactly. Set TZ to Europe/Berlin and take 2026-03-29 00:59:59 UTC, which must read 01:59:59, while the following second reads 03:00:00. It should also show that a fractional second keeps its milliseconds just past the change. The test must restore TZ afterwards.